Tests currently rely on a test-only recording host to stand in for the operator interface, while production code has its own virtual host. The tests should use the real virtual host so they exercise production behaviour and there is only one host to maintain.

In this concurrency test, each forked child builds a test::RecordingHost from support/RecordingHost.h, hands it to a Simulator on the shared temp directory, and exits 0 only if Start() reports StartupStatus::Loaded. The other test files follow the same pattern. The data-fault test even reads host.messages after the call, so whatever replaces the test double has to collect messages in the same way. Since control/VirtualHost.h now exists, I want every test to go through it and not through a parallel test double that can drift from it.

The change here is small. I include control/VirtualHost.h, drop the support include, and declare a VirtualHost in the child. The fork and exit logic stays as it is. The file-safety test drops its include with nothing added, so it probably gets VirtualHost through another header, and that build needs checking. Once no test uses support/RecordingHost, it can probably be deleted. Its support target also needs a look. The existing assertions still cover the behaviour: startup succeeds in every child, and the faulty-config messages match exactly.